Physics calls from scripts fail without a sound. If an entity id is a string, a numeric argument has the wrong type, a field in a shape table is not a number, createEntity gets something other than a table, or a shape table contains a misspelled key, the call returns -1 or false, or quietly reads the value as 0. The script author gets no hint about what went wrong. The physics binding should give the same script warnings the rest of the scripting layer is starting to give. It should keep its rule of never raising errors, and each warning should name the bad argument or key.

At present the physics binding reads its arguments without checking them. idArg and CNumberGate::arg call lua_tointeger and lua_tonumber directly, so an argument of the wrong type turns into 0. CNumberGate::field does the same for values taken from a table. createEntity returns -1 for a non-table argument without saying why. addShape hands every key to readShapeProperty and drops whatever that function does not recognise. The comment at the top of the file states the rule I must keep: bad calls get "no result", not errors. So the fix is to warn and then carry on with the current behaviour.

The shared ScriptWarnings header supplies warnScript, expectNumber and expectString. The argument helpers elsewhere already call expectNumber before they convert a value. I will call expectNumber at the start of idArg and CNumberGate::arg in the same way, so the wording matches everywhere. In arg the call is made even when the argument is nil. I assume expectNumber treats none and nil as acceptable for an optional argument, but I still need to check that, because a missing optional number must not warn. A genuinely non-finite or too-large number still goes through take and the refusal path. The warning only covers the wrong-type case.

Table fields cannot use expectNumber, because that helper describes positional arguments. forEachField leaves the key just below the value on the stack, so in field I can read the key name at valueIndex - 1. I only warn when the value is not a number and the key is a string. That way an integer-keyed entry, such as a polygon vertex list, cannot produce a garbled message. The text says the value counts as 0, which matches what take receives. I will also write down the assumption about the stack layout next to field, because any caller that does not go through forEachField would break it.

For createEntity I will warn only when an argument exists and it is not a table. The other reasons for returning -1, namely no arguments or no physics world, stay silent. The missing-argument case is probably already handled or is rare, and the missing-world case is not the script's fault. The message tells the author to pass {} when there are no properties.

The unknown-key warning in addShape is the harder part. Each caller reads its own geometry keys (x, y, radius, width, height, angle, startX and so on) out of the same table before it calls addShape. If addShape warned about every key that readShapeProperty rejects, every correct call would produce a warning. So I will give addShape an extra ownKeys string, with the names separated by spaces. I wrap both that list and each key in spaces, which keeps the substring search to exact matches only. A key is reported only if readShapeProperty returns false and the key is not in the list. This depends on readShapeProperty returning a bool that means "recognised". I need to confirm its declaration, and the header's signature for addShape has to change as well. Polygons pass an empty list, because their vertices presumably arrive as a separate argument. The message lists the accepted keys, with the shape's own keys first and then the common ones.

Tests should check several things. A string id and a string radius each produce exactly one warning while the old results stay the same. A field holding a non-number names its key. createEntity(5) warns and createEntity() does not. A typo such as "frction" on a box shape warns, while "width" does not warn and neither does "x" on a circle. A value that is not finite still follows the refusal path, and no Lua error is raised in any of these cases.